The main window has no way to print. Today the app can compose printout documents (day sheets, calendars, lists), but nothing in the window wires them up. The Print commands are not connected: printing a date range or calendar, printing the current or browsed notes, print and page setup, and choosing printer fonts. Users need these commands to work with a preview before printing. Tests need a way to examine the preview without a modal dialog blocking them.

Right now the window's `BuildCommandTable` maps commands like `kKeyboardShortcuts` and `kAbout` to lambdas, but nothing handles printing. Printout composition already exists elsewhere through `ComposePrintout(PrintSource, PrintoutRequest)`, which returns a `PrintoutDocument`. The window's side is what's missing: turning commands into requests, composing documents, and showing a preview. I'll keep that code in its own translation unit, main_window_print.cpp, the way notes, reports and alarms already have theirs. The header gets the declarations, and `BuildCommandTable` calls `AddPrintHandlers()` at the end, so the print entries are registered after the main table is set up.

The preview is modal. It stays up until the user prints or closes it, so a test would hang on it. I'll store a `std::function<void(QPrintPreviewDialog&)> m_printPreview` with a `SetPrintPreview` setter, so tests can inspect the dialog instead of running it. I prefer this to a test-only flag because it keeps one code path. I only forward-declare `QPrintPreviewDialog`. The printout document and request headers are included because `ComposePrintouts` and `Print` take and return vectors of them. The default for an empty `m_printPreview` still has to be chosen, probably exec'ing the dialog.

Range printing has to snap to week boundaries. `WeekStart` currently lives in the printout composer, and the window code probably needs it too, so it moves to store/project_reports.h. The composer header includes that header so existing callers still compile. Tests should check that each print command composes the expected documents and reaches the preview hook. They should also check that a `calendar` range starts on the correct weekday for both Monday-first and Sunday-first weeks.